The power tab and the interim-analyses tab each keep their own idea of the test. The power calculation has no way to choose a one-sided test or a non-inferiority margin. The interim tab's sides and margin live only in the sequential-design settings. A user can therefore compute power for one test and design interims for another without noticing. There should be one test. Its sides and margin should be editable on either tab, and a change on one tab should show up immediately on the other, with no feedback loop or spurious edits.

Today tDesignTestInputs owns the sides and the margin outright. WriteTo turns the combo index into settings.sided (1 for "one-sided, for the new drug", otherwise 2). It resets the margin to 1.0 and, only when one-sided, clamps the spin value into [1.0, tSequentialSettings::kMaxMargin]. ReadFrom puts both back from tSequentialSettings. The combo and the margin spin are wired straight to inputChanged. Nothing outside the interim tab knows these values. The power panel is meanwhile gaining its own test combo and margin spin, so the two tabs would disagree unless one of them is made the owner.

I am making the power settings the owner. The power panel is where the test is defined for the sample-size calculation, and tPowerSettings gets sided, margin and kMaxMargin. The interim tab becomes a second view of that rule. WriteTo keeps only the futility fields, and ReadFrom stops touching the combo and the margin. New Sided() and Margin() accessors read the inputs directly. Margin() returns 1.0 unless one-sided, and clamps against tPowerSettings::kMaxMargin. A ShowRule(sided, margin) call lets the main form push the power values in. I considered copying the values through tSequentialSettings in both directions. That would leave two stored copies that can drift, and it would make loading a saved design silently change the power test. Keeping a single owner avoids that.

The two-way binding has to be loop-free. Edits by the user on the interim tab go through one lambda that calls inputChanged and then emits a new ruleEdited, but only when loading_ is false. ShowRule sets loading_ while it changes the widgets, so values arriving from the power panel never produce ruleEdited. ShowRule also returns early when sided and margin already match Sided() and Margin(). If the power panel's SetSettings ends up emitting settingsChanged back, probably the round trip stops there. ShowRule sets the margin before the combo index, so by the time the combo change runs, the margin is already in place. When the incoming rule is two-sided, the margin spin keeps its old value, matching the class rule that disabled inputs keep their values. ShowRule ends by calling inputChanged so that enabling and the changed signal still happen.

One edge case: the power side might hold a margin other than 1 while two-sided. The equality test then fails because Margin() reports 1.0, so ShowRule does a redundant refresh, which is harmless. The double comparison is exact, so a spin edit that rounds the value could also defeat the early return. The loading_ guard still prevents a loop in that case.

Other places need work alongside this. tInterimPanel needs to forward ruleEdited and expose ShowRule, Sided and Margin. The main form has to call ShowRule whenever the power panel's settings change. On ruleEdited it has to copy Sided() and Margin() into the power settings and hand them back. The "best interim" button used Settings().DefaultTest(), which probably looked at sides stored in the sequential settings. It has to ask for no futility and testInputs_->Sided() == 2 instead. Anything else that reads sequential settings' sided or margin, such as the design computation or file loading, still needs a look so it takes them from the power settings.

Tests should pin down several behaviours. Switching to one-sided with a margin on the power tab shows up on the interim tab without emitting ruleEdited. Editing either input on the interim tab updates the power settings exactly once. ReadFrom no longer changes the test combo or the margin. WriteTo leaves the futility fields at -1, 0 and false when two-sided. The best-interim button is disabled for a one-sided rule.